Each part of the program keeps its own idea of which form control shows which value list or track bar. The settings-record code has its own enum of controls, and its checks carry switch statements mapping each control to its list or bar. Nothing ties a control to the name the form gives it. The custom white-balance word is built by a loose helper that only encodes and cannot decode. We want one shared description of the window's controls: name, list and track bar. We also want a custom white-balance value that converts both ways, so new controls and readers of that word do not repeat the mapping.

Today the header declares the InterfaceOrka value lists and track-bar ranges, plus `CustomWBWord(int kelvin, int ccIndex)`. That helper packs the kelvin into the low 16 bits and the CC index, as a signed 16-bit value, into the high 16 bits. The settings-record header defines its own `RecordControl` enum, from DefImg to SonDecl. Its check code carries two switches, `ListOf` and `BarOf`, that map those controls back to `io::` objects. The custom white-balance track bars TCoul and ICC are not in that enum at all, and no control knows its form name.

I will lift the enum here as `Control`, keeping the record controls first and in plan order up to SonDecl. TCoul and ICC go after them. The record header then keeps `RecordControl` as an alias, and `kRecordControlCount` still ends at SonDecl, so record plans do not change. Lookups become `ControlName`, `ValueListOf` and `TrackBarOf`, backed by one table indexed by the enum. A `static_assert` on the table size against `kControlCount` catches a missing row. It cannot catch rows out of order, so a test should walk every control and check its name against the enumerator. The controls with no list or bar, MonoMultiVue, ModeMF and ModeFFP, return null from both lookups. I prefer the table to growing more switches because the name, list and bar then sit together in one place.

For the white-balance word, a small `CustomWB` struct with `FromWord` and `Word` replaces the free function, so code that reads the word back decodes it the same way it was encoded. The struct has an unsigned 16-bit kelvin and a signed 16-bit ccIndex. A negative CC index must survive the round trip through the upper half.

Callers change too. The checks call `orka::ValueListOf` and `orka::TrackBarOf`. The MonoMultiVue item constants leave the record header, and the check now uses `kShootingModeCount` from ShootingModes.h, which probably deserves a look to confirm it still means seven items. Every caller of `CustomWBWord` needs porting. Tests should pin down round trips with negative CC indices, such as FromWord of Word, and the order of the table.